When a run cannot write its result files or its log, or cannot create its output folder, it still looks like a success: the exit status hides that what is on disk is incomplete. Users and scripts need a run whose output failed to end with a distinct failure, so that partial results are not mistaken for complete ones.

Today runScript opens log.txt, records the outcome with noteWritten, and keeps going whether or not the stream opened. The only trace of the failure is inside OutputFolder. Failed result writes are also only noted per file. Nothing on the processor lets main ask whether output went wrong, so main decides the exit status from warnings and interrupts only. I am adding an outputFailed_ flag with an outputFailed() accessor. runScript resets it once the script is found to have a DECLARE line, before it prepares the output folder. It is set when the folder cannot be created, using folder.creatable(). A private reportFailures(folder) will probably gather the failures OutputFolder now records with their reasons, print them, and set the flag.

I keep the flag on the processor rather than making runScript return false, because that return value already means a script or setup refusal. Other cases that must count: a log that never opens while its messages go to the terminal, a log that fails on close, and a write-out that ECHistory3D undoes before it stops the run. main has to exit with the write-failure code when the flag is set. Tests should cover an uncreatable folder, an unwritable log.txt, and a mid-run write failure. Each should give that exit code, and a clean run should leave the flag false.